Today the command-line tool shrinks GIFs but says nothing about how far a lossy result strays from the original as a browser would show it. Users want an option, -Q / --quality, that prints this under each file made smaller, and puts it in JSON output too. It should work with dry runs and with outputs written elsewhere, so results can be checked before they are trusted.

ApplyOption maps short and long spellings onto boolean members of CliOptions through a table: -n, -r, -f, --json, -q and the rest. CliUsageText documents each of them. I add one more entry, -Q/--quality, bound to a new CliOptions::quality member. Its help text has to say what is measured, which is the worst frame's PSNR over the pixels visible in both streams plus the count of pixels whose visibility changed, normally 0. It also has to say what is compared: with -n, the stream that would be written; with an output elsewhere, that output. With --json the figures become a "quality" member of the file's object instead of a text line. Measuring forces files to be done one at a time, so the help must admit that -j no longer applies.

The report side takes an optional CliQuality. It prints an indented line in text mode and a quality object in JSON, where an infinite PSNR becomes null. The runner still needs a look to wire the comparison in and serialize jobs. Tests should pin the help listing --quality, the line's shape after each file, and the JSON members for -n and --output-dir.